Each thread's splice pipe pool keeps up to its cap of free kernel pipes after a burst of relays ends, and holds them until the thread exits. The daemon's descriptor count therefore stays high after traffic drops. Idle threads should hold no spare pipes, and no thread should keep more free pipes than it has relays running.

Today pipePool::give keeps a returned pipe whenever free_ holds fewer than maxFree pipes. It closes the pipe otherwise. Nothing ties the pool to how many relays are live, so a busy period leaves up to maxFree pairs of descriptors open on each thread, and only the pool's destructor closes them. I want the pool to know how many relays run on its thread. I'll keep a counter, raised and lowered by an RAII member that PipeThenClose creates at its start. give then keeps a pipe only while free_ is below both maxFree and the relay count. When the last relay leaves, the pool closes every free pipe. A timer or a trim policy would be more machinery, and the relay count already gives the bound I need.

A relay gives its pipe back before its own member is destroyed, so the count still includes it at that moment. When the last relay ends, leave empties the pool. Tests that expect pipes to stay in the pool need a neighbouring member to keep the count up. The pool test should start empty and check that the next relay reuses the same pipe. After the neighbour goes, it should check that freeCount is zero and that fcntl reports the pipe's descriptor closed.